When the model in use has no section in the model table, the configuration dialog shows the table's zeros (address 00, 0 × 0 ports) instead of what the matrix actually runs with. Typing a new model name also wipes the fields, so the operator loses the values they meant to start the new model from. Edits to the address or port counts are easy to lose on Apply because nothing prompts the operator to keep them. The dialog should show the running values. A new name should keep what is shown. Apply should ask before dropping changed model values.

Today the dialog's header comment has the model box's handler re-read the model's fields on every name change. In the implementation, MatrixModelComboBoxChange calls readModelFields for whatever name is typed, and FormShow shows v.fields even when MatrixNowUse has no section. So an operator with no model table sees zeros, and any fresh name shows defaults, not the values they were editing. Apply then runs straight into closing the port, and nothing offers to write changed address or counts into the model table. I want FormShow to show runningFields(), built from the session's CrosspointState, when the model shown is the one running and the table lacks it. The name-change handler should reload only names the table knows, checked with hasModel in the table's letter-case rule.

For Apply I add keepChangedModel as its first step. It asks "型号参数已修改，保存到型号表？" only when modelFieldsChanged says the shown address, custom address or counts differ from what Apply would build the model with. Yes saves through the same path as "添加为新矩阵", so I factor AddMatrixModelClick into storeShownModel with shownModel(). No drops the edits, and Cancel, or a refused save, stops Apply. Asking on every Apply would nag. Saving silently would change the table behind the operator's back. A test should pin three things: opening with no configuration shows 52 and 32 × 32; typing "Studio" keeps them and adding stores address 82; an unchanged Apply asks nothing.